When `iirdesign design` hits contradictory input or declines a design, stderr shows only the bare Russian status phrase. The user cannot tell which command failed or why. The message should name the tool and subcommand, keep the status phrase, and add a short reason with concrete numbers.

Right now the CLI handles the contradiction and refusal cases by writing only the fixed status text to stderr, e.g. "Противоречие в данных" or "Количество звеньев больше 20". The exit codes kExitContradiction and kExitRefused are fine and stay. The problem is the text. Someone running a batch job cannot see which invocation failed. For the refusal case they also cannot see how far over the limit they were. The detail is probably already known where the design code decides to stop, such as the Fp/Fa ordering check or the computed section count. It just is not carried up to the printing layer.

I want a single format, "iirdesign design: <status phrase>: <detail>". It keeps the familiar Russian phrase, so anyone matching on it still finds it. The tests should pin the full strings exactly. For a low-pass with Fp equal to Fa, that is "Fp must lie below Fa for a low-pass". For butterworth at Fa 0.305, Fp 0.3, Aa 120, that is "the order needs 376 sections, 20 is the limit". I also need to check how the detail travels from the core code to main. The status type probably needs to carry a message string.